Many pushed screens (the web-image payment screen, "更多", the product list, package choosers, commit, and others) each write out the same title-bar back and home handling: pop one screen, or pop to the root. The duplication invites drift between screens. These screens should share that behaviour from one place, so each screen only declares which title-bar actions it responds to.

Right now ShowWebImageVC inherits ViewController and TitleBarDelegate directly and declares its own backAction and homeAction. Per the comments, back pops the screen and home pops to the root. MoreModuleVC, TextDeclareViewController, CommitVC, ChoosePackageVC, SIMPackageChooseVC, ProductsListVC, ScanCodeController and JiGouWebViewControler repeat the same pair, or just the back half. The fix is to have these screens derive from a common PushedScreen base in tools/ScreenFrame.h. That base supplies the pop behaviour. Each screen keeps its respondsToBackAction/respondsToHomeAction overrides, so it still chooses which buttons it handles. Screens that also handle search, like ProductsListVC, keep their own searchAction. The matching backAction/homeAction bodies in each .cpp probably need to go too.

ScanCodeController and JiGouWebViewControler only answer back, and home should stay inactive for them. I need to check that PushedScreen's home handling is only reached when respondsToHomeAction is true. A test should push a screen onto a stack, trigger back and check only that screen pops, then trigger home and check the stack returns to its root.